A long SQL statement is copied several times on its way to the server. The command keeps its own copy of the text. It keeps another copy as the final text even when the parameter scan changes nothing. Preparing the statement copies it once more before it is handed to the client library. The relation-alias memo holds yet another copy. For very large statements, such as big scripts or long generated INSERTs, this multiplies memory use and copying time. A statement whose text does not need converting should be held once and sent from where the command already keeps it, with behaviour otherwise unchanged.

Today Prepare checks for an empty statement by trimming GetFinalSQL(), which builds a new string only to test whether it is blank. It then always makes `text` through ToClientCString(GetFinalSQL(), ConvertsUnicode()), so every statement gets a fresh std::string. That happens even when the connection does no Unicode conversion and the bytes would go out unchanged. In the same way, ReadSQLType, RelationAliasReply and RememberRelationAliases compare against, or copy, GetFinalSQL() as a std::string. The alias memo therefore carries its own full copy of the statement.

The base command is moving to a shared-text type: FSQL and FFinalSQL become TSharedText, and SetSharedSQL lets a cursor hand in a buffer it already owns. When the scan leaves the text alone, FFinalSQL is that same buffer. This file has to stop undoing that sharing. For the emptiness test, a trimmed view over the final text is enough, so I use TrimmedView instead of Trim. For the text sent to the client, I branch on FGDSConnection->ConvertsUnicode(). When it is true, I build the converted string as before and bind `text` to it. When it is false, `text` is a const reference straight to GetFinalSQL(). CheckClientText and everything after it still see a std::string, so nothing further down has to change. I considered always going through ToClientCString and making it cheap, but it returns by value, so the copy cannot be avoided at that level.

For the alias memo, I compare and assign FFinalSQL itself rather than GetFinalSQL(). Assigning the shared text lets the memo hold the same buffer instead of a copy. Comparisons still go by content, so the `remembered` logic does not change. SetSharedSQL on the GDS side also needs to rebind or drop FAliasMemo when the text changes. Otherwise a memo kept for an old text would pin that text's buffer alive.

Edge cases matter here. The reference to GetFinalSQL() must stay valid through the whole prepare, which holds as long as nothing reassigns FFinalSQL while Prepare runs; that is worth confirming. A statement made only of blanks must still raise SEmptySQLStatement. Tests should pin down several things. An unconverted prepare must send exactly the final text. A converting connection must still send the converted text. Preparing the same SQL again must still reuse the remembered alias reply. Setting an unchanged, unscanned text must leave FFinalSQL sharing the caller's buffer.